The player test suite never checks how events are delivered. Progress and level updates should go out as steady events the page may batch. The end-of-file event should go out promptly, because the next track starts from it. A test should lock this in.

EventModule::emitEvent already routes by EventDelivery: steady goes to sendSteadyEvent, anything else to sendEvent. The test EventRecorder only handles sendEvent, though, so it cannot tell the two paths apart. A regression that made onEnded steady, or made progress prompt, would pass unnoticed. I'll add a steady flag to RecordedEvent and an override of sendSteadyEvent. Both send paths will go through one record helper, which takes the lock and notifies. Separately, emitEvent calls eventNames() on every send that has a listener and a live sink. I'll take that list once in attach and check the cached copy under the lock, so sending a per-block event allocates nothing for the check.

The new playback test adds a listener, enables levels and plays a tone until onEnded arrives. It requires at least 3 onProgress and 3 onLevels events, so the check covers more than one event of each. It then asserts that every recorded event is steady exactly when its name isn't onEnded. Any other event the player emits would also have to be steady. That is probably correct, but it's worth checking.